On the trade settings page for the 53 family, reading a register's parameters and writing them straight back can change the trade-mode byte even though the user touched nothing. Loading the page applies the sale and purchase rules as if the user had clicked, so a stored combination those rules forbid (for example purchase alone with sale as the main mode) is rewritten. A main-mode number with no matching entry is also shown wrongly. The page should show exactly what is stored, leave an untouched byte alone on save, and move through its controls in a sensible tab order.

Right now loadParams sets m_sale and m_purchase with setChecked while their toggled signals are live. That fires saleModeChanged and purchaseModeChanged whenever a box's state changes, and then the function calls both handlers again on purpose. Those handlers are the rules for user edits, and they probably move the main mode or change what can be chosen, so they can alter what is shown. The main mode is set with (tradeModes >> 4) - 1, which gives the wrong index or an invalid one when the stored number has no entry. saveParams then always rebuilds tradeModes from the controls: bits 0 and 1 from the two boxes, and the high nibble from currentIndex() + 1. Whatever the load step changed ends up in the byte, so a plain load followed by a save is not a no-op.

The cause is that the rules run during the load. I want the load to show the stored byte exactly. So I block the signals of both boxes with QSignalBlocker while I set them and the combo, and I pick the combo index with the shared indexOf helper, which returns -1 when the number has no entry. After that, the only thing the rules should decide is which main modes the user can pick. For that I call setItemEnabled for SaleIndex and PurchaseIndex from the box states and do not run the handlers at all.

On save I could make the controls able to hold any stored state, but a forbidden combination such as purchase alone with sale as the main mode cannot be made from the controls anyway. It is simpler and more honest to leave the byte as stored when the controls still show it. bitsShown checks that the two boxes match bits 0 and 1. I also compare the combo index with indexOf of the high nibble. If both match, tradeModes is left as it is. Otherwise I rebuild it the same way as before. This matches the shared save step, which by its new header comment only writes the fields the user changed.

There are edge cases. A high nibble of 0 or one past the combo's entries gives index -1, and an unchanged combo still at -1 counts as shown, so the byte is kept. If the user then changes one box, the byte is rebuilt and the -1 index writes 0 in the high nibble, as the current code also does. Bits 2 and 3 survive the rebuild because withBit starts from the stored byte and the mask keeps the whole low nibble. Payment kinds are unchanged here.

The base constructor now takes a family number, so I pass 53 instead of the density bounds 0 and 3. The check boxes come from the shared checkBox factory with stable keys, and the combo gets a matching object name. Elsewhere those keys probably identify controls, for example for marking changed fields, but that still needs a look. Once every group is in place the constructor calls orderTabStops so Tab follows the page layout. The 52 family tab probably needs the same constructor change.

A test should load a byte with purchase alone and the main mode on sale, save without touching anything, and get the same byte back. It should do the same with a high nibble that has no combo entry. It should also check that after the load only the matching main-mode items can be chosen, and that toggling a box by hand still rewrites the byte and still runs the rules. The existing round-trip image test should cover the 53 family with such bytes.